The rounding of an atlas latitude or longitude to the nearest minute of arc, and the lowercasing of ASCII letters for name search, each sit privately in more than one source file. They should live in one place that any caller can share. Otherwise the copies can drift apart, and a coordinate or a name comparison could come out differently depending on which part of the program produced it.

Right now the CLI's CoordinateText does its own rounding. It takes the absolute value, multiplies by 60, applies std::lround, and then splits the result into whole degrees and leftover minutes. The hemisphere letter comes from whether deg is below zero. AsciiLower is defined twice in anonymous namespaces: once in the atlas source and once in the search code that folds ASCII names. I am moving both into the atlas header. AsciiLower becomes an inline function there. ToNearestMinute is defined in the atlas source and returns degrees, minutes and a negative flag. I keep the sign as a separate flag rather than signing the degrees, because a value such as -0.2 rounds to 0 degrees 12 minutes and would lose its south or west letter otherwise.

CoordinateText then builds its text from the struct. It keeps the zero-padding for minutes below 10. It no longer needs cmath, and the atlas source now includes it. Tests should pin down that a value close enough to a whole degree carries over, so 59.9999 comes out as 60 degrees and 00 minutes. They should also cover small negative values, exact whole degrees, and AsciiLower leaving non-letter bytes unchanged.